In stream (push) mode, the buffering mode reported through the stream-mode attribute can't actually be set, and it has no effect on playback. Callers want to choose a buffering mode so the player can keep live streams from falling far behind, adjusting pacing and dropping to the next key frame when it lags.

Right now CBasePlayMode keeps two plain fields, m_dwBufferMode and m_dwBuffering. They get reset in Open and again whenever SetEnableFlags turns on PLAY_FLAG_PULL_MODE, and GetAttribute reports them. Nothing else acts on them, so the stream-mode and buffering attributes only ever report the defaults. I'm moving that state into one CStreamControl member, declared in a new stream_control header, so the mode, the buffering value and the logic that uses them live together. I'd rather do that than spread checks through CStreamMode. The base class keeps the reset points and the getters, which now call SetMode(BUFFER_MODE_NONE), Mode() and Buffering().

CStreamMode needs a PLAY_CONTROL_STREAM_MODE control. It rejects a value shorter than a DWORD and rejects the call in pull mode. ReadFrame calls Check under m_Lock. When a frame is late, it releases the frame, resets the decoders, clears the measured rate and returns PLAY_E_NO_FRAME outside the lock. ComputeTiming lets AdjustInterval change the pacing only when the interval is nonzero and the frame isn't already paced. Tests should cover setting and reading back the mode, rejection in pull mode, the reset when pull mode is enabled, and recovery at the next key frame after a late drop.